The undo test for commands that change nothing only checks a no-op timed command pushed after another timed command that did change state. It never checks a timed no-op pushed straight after a plain no-op. That case should leave the stack alone, with the plain command still on top.

Today the test first records a plain command that changes nothing and checks that the stack holds 2 entries. It then pushes a timed command "Timed after plain" that really does change state (key "A", new value "2"). Only then does it push a timed no-op with a different key "B", and it expects 3 entries with the first timed command on top. This covers a timed no-op dropped after a real timed change. It says nothing about a timed no-op pushed right after a plain entry, where a merge or replace slip would hit the plain command's text or count.

I'll remove the middle step. Straight after the plain command, I'll push a `CTimedCustomUndoCommnd` "Timed, nothing changed" with key "A" at `kStart`. Using "A" with no earlier timed command means nothing can merge and no key can mask the outcome. The test should check that the count stays at 2 and that `undoText()` is still "Plain, nothing changed", so the no-op neither adds an entry nor changes the plain one.